In the side panel, long text does not fit, which shows up mostly in translations with longer wording. A long section title crowds the controls beside it, the header caption stays on one line, and the "holding" capsule draws its sentence on a single line between its two symbols, so a long or tall-script sentence is clipped. Each of these texts should wrap onto more lines, and its container should grow taller to hold it. Short texts should look exactly as they do now. Every word needs to stay readable in every language, not only in English.

Three things in this file assume one line of text. First, the section header row. It adds the title label with no stretch factor, then a stretch, then the `selected_` tabular label, then probably a button. A long title pushes against its neighbours because the label cannot wrap. Second, the caption in `SidePanel::buildHeader` is a plain label without word wrap. Third, the capsule behind `SidePanelText::holdingLinkText` reports a fixed `sizeHint` of 200 by the font height plus 16. It paints its text with `Qt::TextSingleLine` into the space left between the two 13-point symbols, after 12/8 padding and 8 points of spacing. Any sentence wider than that is cut off, and a script whose marks rise above the normal font height can also be clipped vertically.

For the header row, I turn on word wrap for the title label and give it stretch 1. It then takes the free width and breaks onto a second line, and the neighbouring widgets keep their size. The existing stretch after it can stay. For the caption, word wrap alone should be enough, since its alignment already puts it at the top. The figure beside it probably needs to refuse shrinking so the caption wraps rather than squeezing it. The figure's class now reports its size hint as its minimum size hint for that reason.

The capsule is a custom-painted widget, so wrapping has to be done by hand. I could just grow the fixed height, but that wastes space for short sentences and still guesses wrong for long ones. Instead I make the widget height-for-width. I report `hasHeightForWidth` as true and compute the height in `heightForWidth` from the wrapped bounding rect of the text. That rect uses the same area the paint code uses. The height is the larger of that and `textLineHeight` for the text, plus vertical padding on both sides, so one short line still gives the same 16 points of padding as before. `sizeHint` then asks for the height at width 200. To keep the measuring and the painting from drifting apart, I move the padding, the symbol side and the spacing into named constants. Both paths go through one helper that subtracts the symbols and spacing from the padded rectangle. Painting switches to `Qt::TextWordWrap` and keeps vertical centring.

For edge cases, a very narrow width must not yield a zero or negative text width, so I clamp the measuring width to at least 1. When the text changes, the layout has to be told. `setText` alone does not change a size hint the layout has cached, so the setter calls `updateGeometry` before `update`. It still returns early when the text is unchanged. `std::ceil` and `std::max` need the standard headers, and these should be checked for.

Other widgets get the same treatment for the same reason: the status header's pressure sentence, the settings section buttons, the info rows, the tabular label and the plain-text button. Several of them use `textLineHeight` for tall scripts, and the status header asks for relayout when its text changes.

A test should pin down three things. A short capsule text gives the same height as before: one line plus 16. A sentence wider than the text area at width 200 gives a larger `heightForWidth`, and a narrower width gives a taller capsule still. Changing the text updates the capsule's height in its layout. For the header row and the caption, a long translated string should wrap rather than widen the row, and the size of the selected label and the button should stay the same.